When the receiver is unplugged partway through a backup dump, the user sees the backup's own "Failed to dump." box. After they close the backup dialog, page 1 should still say why: the serial device at its path is gone (unplugged?). Next should stay usable, and the existing backup file must keep its old contents. That way the user knows to reconnect, and an earlier good copy is never damaged.

This is a wizard test against a simulated receiver. I set the simulator's faults so the device vanishes during the "dump" step after one byte, then start a backup onto a file that already holds "old". Today the backup road probably handles a silent receiver, which the test just above covers: failure, then Cancel closes the port. It is unclear whether a vanished device reports its reason to the connect page once the backup dialog goes away. The status line on page 1 may be overwritten or cleared when the dialog closes, and the partial write may truncate the target file. Both need a look in the backup and connect-page code, and whatever is missing there has to be fixed alongside this test.

The test should pin down the exact sequence. The only answer box is "Failed to dump." and the dialog still offers Cancel. After clicking Cancel, the Backup widget on the connect page is hidden. kIdConnectStatus2 reads exactly "The serial device <path> is gone (unplugged?)", with the path taken from the receiver. Next is enabled. The file still reads 'o','l','d', which shows a failed dump leaves the target untouched. Using one byte rather than zero makes sure a partial dump has really started before the device disappears.